During a job synchronisation, a robot folder that could not be opened at the start is made later, when the first download goes into it. That happens in the store folder, but the store folder itself is opened by its path only at that moment. If another program renames the store aside while the lists are awaited and puts a link to a folder elsewhere in its place, every job then goes outside the store. The store should be the one that existed when the transfer began. Nothing outside it may be written. When a robot folder cannot be made there, this should be reported once, and the job should be listed as not synchronised.

Today `jobFolder()` resolves each robot folder once. When a download later needs a folder that did not open (held.fd < 0 with `make`), it gets the store through `jobStoreFolder.get(...)`. That call runs `QDir().mkpath(store)` and opens the store path at that point, which can be long after the start. Whatever sits at the store path by then is used, a link included. The fix is to take the store's own descriptor at the very start of a transfer that downloads jobs. Any robot folder made later is then made under that descriptor with `openSubFolder`, never under a path resolved again.

I plan a `holdJobStore(base, store)` call at the start of `startDownLoadJobFileFromController()`. It also goes in `sendfileinfo()`'s TRANS_JOB_DOWNLOAD branch for a download list the host made itself, guarded by `!jobStoreFolder.resolved` so a held store stays. If the store does not exist yet, I can't open it. In that case I keep the nearest folder along its path that did open, plus the rest of the path in `jobStoreBelow`. `jobStore()` then makes the missing part below that held folder when it is first needed. If that fails it returns -1 with errno set.

`HeldFolder` gets a `named` flag, so a robot folder that cannot be made is named once instead of on every job. `jobFolder()` is restructured so that the "resolve once" step and the "make when missing" step run one after the other, and the early return uses `held.current()`. The test should swap the store for a link while the lists are awaited. It covers two cases: robot 1's folder stays a plain file, or the file at robot 1's name is removed in the meantime. In both, the tree outside the store must keep the same names and bytes, and robot 1's job must be reported as not synchronised when its folder can't be made.